When an output file is written in place and the final close of it reports an error (for example a write failure the file system only surfaces at close), the failure is reported but the file is left holding partial data. Such failed output should end up emptied, as other failures do.

Today `commit()` clears `handle_` before calling `CloseHandle`. When the close fails, it records the reason and calls `discard()`. For an in-place file (`temporary_` empty) there is then no handle left to reach the file, so it is probably never emptied. I can't simply keep the original handle in `handle_`, because a failed `CloseHandle` still closes the handle, and it would then dangle. Reopening by path could run into sharing modes. So, for the in-place case only, I duplicate the handle first with `DuplicateHandle` and keep the copy in `handle_` while the real handle is closed. If duplication fails, `spare` stays null and behaviour is unchanged. After a successful close, the spare must also be closed and `handle_` cleared before returning true.

The test host gets a `HOST_FAIL_CLOSE` mode. It patches the library's import of `CloseHandle` so that the first close of a handle to the existing OUTPUT really closes it but returns FALSE with the last error set to `ERROR_DISK_FULL`. Later closes, including the spare's, go through normally. The test should check that the call reports failure and that OUTPUT is left empty.